Undo and redo commit their changes to the game themselves, inside the session, so the caller has no say in when the work lands. Undo and redo should only be prepared, with the command line, the window and the tests deciding whether to commit them. That puts them in line with every other command.

Right now the command-line UndoCommand and RedoCommand pass the result of TSession::Undo or Redo straight to Outcome. Outcome prints the notes and turns a failure into Fail. Nothing here commits, because the session's Undo has done that inside itself. I am changing Undo and Redo in the session so they only stage the put-back files. If it cannot put back every file, it stages nothing. After that change, each caller has to call Commit once the staged outcome succeeds. Otherwise nothing reaches disk and the destroyed session leaves the game as it was.

I am replacing Outcome with a helper that takes the session as well as the staged outcome. It tells the notes first. On failure it returns Fail without committing. On success it commits and returns 0. The test fixture needs the same commit-on-success step. The window needs it as well, and there the undo and redo paths probably share one routine. Tests should check three things: a successful undo really changes the disk, a failed one leaves the disk untouched, and undoing an undo still acts as a redo.